The sources follow no consistent layout. Function bodies open their brace on its own line. Some short member functions and switch cases are packed onto a single line, while the code around them is spread out. Long constructor initialiser lists and calls run well past the width of the rest of the code. Access specifiers sit at the left margin. This makes diffs noisy and review harder. The code should be brought to one uniform style, including the zoom button code, with no change in behaviour.

In the zoom buttons file, the constructor, `zoomTo` and `ZoomShare` open their bodies with the brace on a separate line. The four click handlers, `ZoomIn_Click`, `ZoomOut_Click`, `ZoomToPics_Click` and `ZoomToBox_Click`, are each squeezed onto one line. Other files mix these forms too. `MapNavigation::Key` has whole cases on a single line, and the `EditorCore` constructor's initialiser list and the `MapTools` construction run long. The fix is to settle on one style and apply it mechanically, rather than touching up a few spots by hand. Under that style, function braces attach to the signature. Out-of-class short functions get a normal multi-line body. Case labels put their statements on the following lines. Long argument lists wrap, and access specifiers get a small indent. Short inline accessors inside class bodies, such as `problems()`, stay on one line.

In this file the reformat only moves braces and expands the click handlers. The calls keep their arguments: `ViewCells - 1`, `ViewCells + 1`, `MapView::NormalViewCells` and `50`. The status messages "Zooming..." and "Ready." stay the same. The enabling rules in `ZoomShare` stay the same: ZoomIn when `ViewCells >= 2`, and ZoomOut when `ViewCells < MapSize() - 2`. The inline comment on `m_view.ZoomTo` stays where it is.

Edge cases are mostly about comments. A trailing comment like "held at the edge" after the End key's scroll moves onto the `return` line once the case is split. It must still read sensibly there. Realigned trailing comments, such as the one on `m_view`, lose their padding. Since nothing should behave differently, the test is that the project still builds and the existing tests still pass. Running the formatter again over these files should also produce no further changes, so the style holds from here on.